When the administrator install through pkexec fails, the reported error only distinguishes a refused or cancelled prompt, a missing agent, or the helper's text. Users cannot tell a cancel from a wrong password or a polkit failure. Errors should name the actual reason. pkexec should also not inherit this process's environment.

Today install_as_administrator runs the helper through pkexec and feeds it the version, signature and archive on standard input. Its documented errors lump "refused or cancelled" together, plus "no agent" and the helper's own message. That hides what actually happened. A user who pressed cancel, typed a wrong password, or is not allowed to act as administrator all sees the same thing. A dead polkit daemon or pkexec rejecting the call for its own reason is not separated out at all. pkexec reports these cases differently, probably through its exit status and its stderr text. So I want to read that reason and map it to distinct messages: cancelled, refused, no agent, polkit not answering, and pkexec's own refusal with its text passed through. Helper errors stay separate.

I also want to launch pkexec with a small fixed environment instead of inheriting ours, so nothing from the caller's environment leaks into the privileged run. The header comment is updated to state both points. Tests should feed each pkexec outcome and check that the mapped message names the right case. They should also check that the child's environment is exactly the fixed set.